The network's public header exposes too much. It carries test-only entry points such as first-layer values, first-layer classes and recognition from classes, plus two separate switches, one for reference mode and one for value passes, that callers must combine by hand. Internal helper headers such as the competition and x87 ones sit next to the public API, as if users should include them. I want a small public surface with a single way to choose the competition path, and internals reachable only deliberately. The recognition-trace tests must keep checking every pass of both the fast path and the literal path.

Right now the trace test calls net.FirstLayerValues, net.FirstLayerClasses and net.RecognizeFromClasses as members of THammingNet. It flips between the fast path and the literal path with net.SetReferenceMode(bool). It also includes engine/Competition.h directly. Elsewhere a test pairs SetReferenceMode with SetValuePasses(bool). So the path is spread over two booleans whose combinations are unclear, and methods that exist only for verification sit in the public API.

My plan is to gather the path choice into one setter taking TCompetitionPath, which the header already uses for RunCompetition. The test then calls SetPath(Literal) for the reference run, SetPath(Auto) for the fast run, and SetPath(Auto) again at the end to restore the default. SetReferenceMode(false) used to leave the network on whatever fast path it picked, so I'm mapping that to Auto. The Values path replaces SetValuePasses(true). The internals-only methods move behind a friend struct, detail::TNetworkInternals, declared in the network header and defined in engine/detail/NetworkInternals.h. The helper headers Competition, ClassCompetition, ZeroPages and X87Extended move under engine/detail/, and TCompetitionWatch and the RunCompetition overloads move out of the public header.

I considered making those methods private and having each test friend the class. That would tie the header to the test fixtures by name. A single internals struct keeps the coupling in one place and makes each use visible at the call site.

In this file, the recorded-trace path passes a tracer to RecognizeFromClasses. The internals function takes it by pointer, so I pass &tracer; the class-competition test calls it without one, so the parameter is probably optional. FirstLayerValues becomes TNetworkInternals::FirstLayerValues(net, input). The test should still check these:
- the first-layer values equal the literal run's first pass;
- every pass matches on both paths, whether recorded from classes or directly;
- the winner row agrees.

Resetting to Auto at the end keeps later tests that share the network on the default path. Other tests that call the moved members, including the kernel test and the class-competition test, need the same include and call updates.